The cold-store loads window and the code-list window each carry their own copy of the "save this row?" prompt that appears when a window is closed mid-edit. Each copy has its own copy of the question text too. The two should behave identically, and a fix to the wording or the button logic should reach both.

Today ColdStorageLoadsWindow::reject and CodeListWindow::reject build the same Prompter message when m_rows->isEditing(). It has the Question icon, the default title, Yes/No/Cancel with Cancel as the default, and the same local kSaveQuestion string. Cancel, or a Yes whose save fails, keeps the window open. No calls m_rows->cancel(). The only real difference is the save step: the loads window calls m_rules->save() and the code list calls m_rows->post(). I'll pull this into one free function taking the RowSet, the Prompter and a save callback, returning whether the window may close. I'll move the question into ColdStorageText alongside the other messages so both per-file constants can go.

The order around the prompt stays as each caller has it now. The loads window prompts before closing the search; the code list closes search first. A test should pin down four cases. A row not being edited returns true without prompting. Cancel returns false. Yes with a failing save returns false and does not cancel. No cancels the row and returns true.